When files are added, whatever gets left out is reported piecemeal. Each unreadable file and each batch of duplicates gets its own hint, and every hint replaces the one before it. After a large add the user sees at most the last message, and has no clear account of what was skipped or why.

Instead, the window should give one summary of everything left out, with the reasons, once the adding is over. Adding a folder from the menu should also ask before it replaces the jobs already in the list, rather than clearing them without a word.

Right now `setUpFileImport` connects `ImportQueue::unreadable` to a lambda that shows a hint naming one file. `reportAdded` separately shows "Already in the list:" for a single duplicate, or a count when there are more than one. Both call `showHintText` directly, so the hints race each other. Probes finish in parallel, so an unreadable-file hint can arrive after the duplicate hint and replace it, and a second unreadable file replaces the first. The queue has no record of what it dropped, so there is nothing to sum up at the end.

I want the import to collect what it leaves out, along with a reason, and the window to ask for it once. `m_fileImport->takeLeftOut()` hands over the collected list and empties it. A `leftOutSummary` helper turns that list into one line, and I pass `langText` under the "Add" section as its translator so the text stays localisable. A new `reportLeftOut` shows that line if it is not empty. The timing matters. `fileImportEnded` always reports, because that is when the probes are done. `reportAdded` reports only when `isImportingFiles()` is false, which covers an add where nothing is probed, for example when every file is a duplicate. That way a summary never appears halfway through an import. The per-file `unreadable` connection goes away. The drop path also needs to note paths that name nothing, through `noteLeftOut`. It reports them itself when the drop plan is empty or leads to a disc, and it clears the notes with `takeLeftOut` whenever the user declines, so stale entries do not leak into the next summary.

Today `ImportFolder` clears the list unless files are already being read, and it never asks. I am moving that decision into `folderAddition(m_jobs.count(), isImportingFiles())`, which says whether to ask first and whether to clear. The drop path may already have asked the same clear question, so `ImportFolder` takes an `asked` flag to avoid a second prompt. It also returns whether it went ahead. When a folder is refused, because of a conversion or a declined prompt, `addPaths` can then drop the noted left-out paths and skip the video files that came in the same drop. The menu overload still calls it with no flag, so it asks on its own.

Tests should pin down several things. Mixed duplicates, unreadable files and missing paths should produce a single summary after the import ends, and nothing should be reported before then. An all-duplicate add should report straight away. Declining the clear question should leave no left-out notes behind. Dropping a folder onto a non-empty list should ask once, not twice. The queue tests should also check that cancelling keeps the earliest rows. The summary helper's wording and its grouping by reason still need a look, so the one-file and many-file cases read sensibly.